Every command-line tool carries its own copy of the same loop that scans for --help or -h, prints the usage and help text, and exits 0. The copies can drift apart. The tools should share one help check so they keep answering --help the same way.

This dump tool's main scans argv from index 1 for "--help" or "-h" before any other parsing. When it finds either one, it writes kUsage and then kHelp to stdout and returns 0, whatever else is on the line. The same check sits in the encoder, the URL tool, the viewer, the plugin runner and the Windows registration tool. In that last one it is folded into the main parsing loop, so any option handled earlier in that loop could win over --help. That is the kind of drift I want to stop.

I'll put an inline printHelpIfAsked(argc, argv, usage, help) in tools/VXToolProcess.h, next to keepFreedMemory. It returns true once it has printed, so each main becomes a one-line early return, and the tools that pass kSynopsis instead of kUsage still fit. That header now needs cstdio and cstring. This file has to include the header. Its --planes loop still uses std::strcmp, so the cstring include stays. A test should check that -h placed after other arguments still prints both texts to stdout and exits 0, and that a normal call without either flag reaches argument parsing untouched.